When `brindle_json_value_set_buffer` rejects malformed JSON, the error gives only a reason such as "expected JSON value" and not where the fault is. Callers, such as the query layer checking a user's selector, need the position in bytes to point users at their mistake.

Today the value walker's `fail` hands only the code and message to `brindle__fail`, so the error record carries no position. The walker knows where it is: `in_.pos` inside the current window, plus `in_.consumed_before` for bytes from earlier windows. So `fail` should also set `error->offset` to `consumed_before + (pos - window_start)`, and only when `in_.error` is non-null. Counting from the window alone would be wrong once the input spans windows. I'm using a plain byte count rather than line and column: it is cheap, and the query side can print it as "offset N: reason". `fail_at_end` is a separate path, and whether it sets an offset still needs a look.

The test should pin that the offset is the number of bytes before the faulting byte. For `{"a":}` that is 5, where the `}` sits. I also want a multi-line case: in `[1,\n 2 x]` the stray `x` is at 7, which shows a newline counts as one byte and nothing resets per line.